The benchmark sections that build a namespace LAN decide between skip and fault by matching on error text. LanSearchSection and RangeSearchSection check whether the message contains "fake devices", and the ONVIF section skips on any failure. The result is that a machine which can make network namespaces but fails to bring up the LAN reports a skip, and the real fault is hidden. The wanted behaviour is a skip only where the machine cannot make network namespaces at all, and a fault everywhere else. The LAN sections should also report these outcomes the same way.

Today LanFleet::Up returns a QString. An empty string means success. Any other string is either the NamespaceLan::Up error, with a fallback "cannot make the namespace LAN", or "the fake devices did not start: …". Each caller turns that string back into an Outcome by checking for the substring "fake devices". The callers also have to call a free EnterHost helper to move into the "host" namespace and confirm NamespaceLan::SeesOnlyLan. So the skip-or-fault decision sits in two places and depends on wording. It is also wrong: a failed m_lan.Up always becomes a skip, even on a machine that is able to make namespaces. That is exactly the case where the failure is a real fault.

The cause is that a failed LAN setup says nothing about why it failed. I want a test that asks the machine directly instead of parsing messages. I'll add LanNotMade(why) next to the other bench helpers. It runs `unshare -n true` through QProcess::execute. If that exits 0, the machine can make network namespaces, so the failed LAN is an Outcome::Failed. If not, it is an Outcome::Skip saying namespaces cannot be made here. The ONVIF section builds its own NamespaceLan and currently skips on any failure, so it gets the same helper.

For LanFleet, I'll make Up return an Outcome directly. It returns LanNotMade(error) when m_lan.Up fails, Failed when a fake-device program doesn't start, and Ok once all programs are up. I'm also moving the host-namespace entry into Up. Every caller did it right after Up anyway, so it belongs there, and the comment on the class will say the calling thread ends up in the LAN's host namespace. EnterHost then has no users and goes away. Both sections shrink to one check: return up unless up.kind is Done. This relies on Outcome::Ok() producing the Done kind, which I should confirm in the Outcome definition. I could have kept the string return and improved the substring check, but that would keep the coupling to wording that caused the problem.

Edge cases. If m_lan.Up partly succeeds before failing, m_up stays false, as it did before, so teardown behaves as it did. A failure to start the fake devices after m_up is set still leaves the destructor to clean up. A failure to enter the host namespace is now reported from inside Up, after the programs have started, and it remains a fault. Running the unshare probe is itself an assumption. If unshare is missing, QProcess::execute returns a nonzero code, so the result is a skip, which seems right for such a machine. The error text from m_lan.Up is passed through inside the new message rather than replaced.

To test this, I'd run the LAN sections both unprivileged and as root. Unprivileged, they should report skip (status 77). As root with a deliberately broken LAN setup, they should report a fault. Where everything works, they should run as before.